Several exception classes each carry their own copy of the same boilerplate: a std::runtime_error base, a stored QString and a message() getter. Some of them, like KeyError and RunError, do not keep the QString message at all. They should all share one common error base that keeps the operator's message intact and is handled the same way everywhere.

Today ReferenceCheckError derives from std::runtime_error. It has an out-of-line constructor that converts the QString to a std::string for what() and also stores the QString in m_message for message(). RecordError, JournalError and CliFailure repeat the same pattern. KeyError and RunError keep only the std::string, so a caller cannot get the original QString back from them. I mean to make all of them derive from a shared Error base declared in Error.h. The simple ones then reduce to inheriting its constructor with using Error::Error, and their constructor definitions in the .cpp files go away. CliFailure keeps its own constructor because of the exit code, and passes the message on to Error.

The Error base must provide a QString constructor and a message() accessor, because callers use message() already. It should probably still derive from std::runtime_error, so that existing catch sites for std::exception or runtime_error keep working. I need to check that. The headers stop including <stdexcept> and include Error.h. A test should throw each type and confirm that message() returns the exact QString, non-ASCII text included. It should also confirm that a catch of the common base catches each of them.